The keyword search filters every Info text through the table's own filter each time, and that is too slow on a 20,000-row database. The search already holds its own folded copy of the texts and could judge the rows itself. The table should accept rows judged by the caller, still behave exactly as when filtered normally, and never show stale rows after an edit.

Today the header of this table class only offers setFilter and setFiltered, and the table always evaluates the expression over its own rows. A caller that keeps its own prepared copy of a column, like the search with its folded texts, has no way to hand over the result. So I am adding read access to the stored rows in file order, including rows a change log marks deleted, since a caller's pass vector has to line up with those. I am also adding a content stamp that differs between tables and changes on any value or row change, a per-field digest that is equal for equal contents in any table, and a setter that takes the expression and the pass flags together.

I rejected simply trusting the flags. The setter falls back to evaluating the filter itself when the stamp no longer matches, because an edit was posted, or when the vector length does not fit the rows. A bad expression must throw like setFilter and leave the filter and the shown rows unchanged. Tests should check the index order of the passed rows, recNo after the filter is set, the fallback on a wrong stamp and on a wrong length, the rejected expression, that digests match across copies and change after an edit, and that storedValue reflects a posted edit.